Two problems in the compile flow leave the user with a broken or unexplained result. First, when the chosen resource-set folder holds none of the player's resource files (*.grc), a standalone application still "builds". It carries no code, only looks finished, and nothing says why. Instead, a standalone build should fail before any tool runs, and the log should name the folder that needs the files. A data database may still build, but the log should warn and name that folder. Second, when the desktop refuses to open the finished PRC, the user gets only a bare message. They should also see a log line with the PRC's path and the translation window.

Today, RunTools goes straight from copying things into the source folder to the overwrite check and the tools. It never checks that any *.grc ended up there, so build-prc packs a standalone application with no code and Report says it completed. I'll check with ListMatchingFiles(source_folder + "*.grc") at that point, after the copying, because the source folder is what build-prc actually gets. For the message I need the folder the user should fill. That is program_folder_ when the source sits in the program folder, and otherwise program_folder plus settings.FontFolder. When settings.IsDataDatabase is false I log the missing-files line and return kToolFailed, so no tool starts, the copies get cleaned up and the build reports failure. I reuse kToolFailed rather than add a new stage because it already means "output not trusted", and I'll widen its comment to say so. A data database only gets a warning line in the log and carries on.

In Report, a refusal from open_with_shell_ currently only shows kShellFailedMessage. I'll first log the refusal with the output path, then open the translation window on the source file, so the path stays visible after the message box closes.

Tests need adjusting because existing scenes have no .grc. The Qt CompileScene should write one into program/yokogaki. The link test, whose source is in the program folder, should get its own .grc. The new test empties yokogaki and checks five things: the build fails, no tool starts, the log holds exactly the missing-files line plus the folder, the only message is the build-failed one, and no story.prc exists. Then, with Standalone unchecked, it checks that the build succeeds, that the warning comes first in the log and that the completed message still comes first. The install test should check the refusal line and the translation-window event just before the message.